When a program keeps halting at its own breakpoint instruction, Excute runs on from each halt. A Stop sent from another thread should end that call. Today it can be lost if it arrives between two of those runs, and Excute then goes on looping with nothing to end it. A Stop the debugger accepts has to end the run every time, however the timing falls.

Excute resumes the target each time the program halts at a breakpoint it holds itself, such as a BRK_S in its code. If StopNow lands in the gap after one halt and before the next resume, the request probably goes unseen. The next run starts afresh and the caller waits forever. The old SteppingMark class flagged only searches by single steps, so a halt request could reach those. The re-run path had no such mark. Rather than add another flag around each place that resumes, I drop SteppingMark and its atomic include from the helper header. I want an accepted Stop to be remembered until the running Excute returns, whatever phase it is in. The exact bookkeeping in the debugger still needs working out.

I pin this down with two tests. The first rewrites line 90's first two halfwords as BRK_S followed by b_s back to it. It starts Excute asynchronously and waits for the log to show a halt followed by a run on. It then sends StopNow and expects the call to finish within a second with result 0 and line 90. If the call hangs, the test disconnects and reports "the Stop was lost" so the suite does not block. Afterwards it restores the halfwords and checks the code is intact. The second test, in the Inside suite, loops Excute and Stop on a self-branching program many times to catch a Stop that arrives just as a run starts. It gets shared connect and async helpers.